When link following is on, one big file can be reached through two paths whose folders are the same folder. It is cut only once, and the part list records only the first path. The second path then gets no line of its own. Recovery should treat the second path as the file already rebuilt, rather than failing or rebuilding it twice.

Today the splitter's header declares SplitFile, which cuts a file and records the cut in the part list. RecoverEntry takes only the key, the value and the drive, so each entry is rebuilt with no knowledge of the others. The catalog only knows a cut under the exact path it was made with. When a followed link makes the same file reachable under a second path, that path finds no cut of its own. I need a way to record a cut that already exists under another path. Its parts lie beside the new path because the folder is the same object. RecordCutUnderOtherPath takes the file path and the parts named under that path. It recovers the stamp from the first part's ".Part1" name and writes the line through RecordCut, with no second cut.

Recovery then sees the same file listed twice. The first entry rebuilds the file and deletes the parts, so the second would fail. RecoverEntry therefore gains a vector of files already rebuilt. If the first part is missing and the path names the same object as one rebuilt, the entry is logged and counted as done. A test should pin down three things. Both paths are recorded with the same stamp. Recovery rebuilds the file once. The second entry is not reported as a failure. A malformed first part name should make the new call return E_FAIL.